The JPEG 2000 reader mishandles several kinds of real files. Bare code streams with 4:2:2 or 4:2:0 sampling come out with wrong colours because their components are taken as RGB. Files cut short are either rejected or reported as bad data, even when the cut falls inside the header, where "truncated" is the honest answer. Samples narrower than 8 bits should widen the same way the other readers now do. The writer should pick a low precision only when the chosen levels read back unchanged. Users need faithful colours and accurate errors on damaged files.

Today `LayoutOf` gives a colour model from the colour box. When the image names no colour space and its ICC profile gives none, three or more components fall back to `jmRGB`. A bare code stream carries no colour box, yet 4:2:2 and 4:2:0 streams are really luma plus two chroma planes, so treating them as RGB gives wrong colours. I plan to record whether the model came from a named space or ICC. Only in the unnamed RGB fallback will I check sampling. If the first component is sampled equally in x and y, and either of the next two is coarser in dx or dy, I switch to `jmYCbCr`. A file that explicitly says sRGB keeps RGB even when subsampled, which is right, because the writer said so.

Truncation has two faces. Inside the tile data, OpenJPEG's strict mode makes the decoder give up rather than return what it has. So after `opj_setup_decoder` I turn strict mode off. In non-strict mode the codec emits a further warning, "Tile part length size inconsistent with stream length", and `J2kNoteCut` must treat it as a cut like the existing two messages. The other face is a cut inside the main header. `ReadHeader` then fails with `psBadData`, which blames the file's contents rather than its length. After such a failure I will walk the marker segments from just after SOC, using their big-endian lengths, until SOT (0xFF90). If the data ends first, or a marker is malformed, the header is not whole, and the status becomes `psTruncated` with the message "the file ends before its header". I cap the walk at 65536 segments so a looping or absurd stream can't spin. A header that is whole but still unreadable stays bad data. `opj_decoder_set_strict_mode` only exists in newer OpenJPEG releases, so the minimum library version needs a look.

For scaling, `TJ2kScaleTo` is a template shared by the 8-bit and 16-bit paths. Narrow fields are mapped by rounded division onto the full range. The TIFF reader is moving to a shared bit-repeating widen (`PvWiden`), and the 8-bit JPEG 2000 path should agree with it. Then the same 4- or 5-bit level shows the same byte in either format, and a 4-bit 15 still gives 255. So I split the template into a plain 8-bit `TJ2kScale` that calls `PvWiden` with the mask's bit count when the field is under 8 bits. It still takes the top eight bits of wider fields. A separate `TJ2kScale16` keeps the rounded scaling for 9- to 16-bit colour, and fields wider than 16 bits keep their top 16 bits. Signed samples are still offset into the unsigned range first, and precision stays clamped to 1..38.

`WritePrecision` decides whether the image fits in fewer than 8 bits. It checks whether every byte value survives a round trip, but that check uses truncating integer arithmetic that no longer matches the reader. It must use the same widening as the reader. Otherwise the writer could choose a precision whose levels read back differently. Each value therefore goes down by truncation to `v * maxv / 255` and back up through `PvWiden`.

The opacity path, `TJ2kAlphaScale`, is not part of this and keeps full-range scaling, so a 1-bit opaque sample is still 255.

Tests should pin down several cases. A 4-bit grey stream should read with bit-repeated values. A bare 4:2:0 and a 4:2:2 code stream should decode as YCbCr and give colours close to the source. An sRGB-tagged subsampled file should stay RGB. A file cut mid-tile should return a partial image flagged as truncated, and a file cut inside the main header should return `psTruncated` with that message. Finally, a low-precision image should go through write and read and come back byte-exact.